The link repair feature rewrites HTML pages in place, but the platform layer has no way to create a fresh output file that takes the original file's permission bits and refuses to go ahead if the target name already exists. Without this, a rewrite could reuse a leftover name, follow a symbolic link somewhere unexpected, or change a page's permissions. It needs a way to create such a file, plus a test that pins this behaviour down.

Today the platform file layer offers OpenFile, a thin fopen wrapper. An "wb" fopen truncates whatever is at the path and follows symbolic links, and the new file gets default permissions from the umask. The repair walk writes a work file next to each page and then swaps it into place. The repair tests expect a page kept at 0640 to stay 0640 and leave no work file behind. So I'm adding CreateFileLike(path, model). It fstats the model stream, opens the path with O_CREAT|O_EXCL|O_CLOEXEC and the model's mode & 07777, and wraps the descriptor with fdopen. O_EXCL makes the open fail for any existing entry, and that includes a dangling symlink. It checks the failure-injection hook for CreateForWriting, just as OpenFile now does. If fdopen fails, the CUnixFile wrapper closes the descriptor.

The test in this file pins the two refusals and the one success. Creating over an existing file fails. Creating at a symlink that points to "elsewhere" fails, and "elsewhere" must not appear afterwards, which proves nothing was written through the link. A new name succeeds. I'm not checking the mode here, because the repair-walk test already covers permissions with an explicit umask. While I'm in this file, I'm also joining the long EXPECT_EQ in the line-cutting test onto one line.